The argument-parsing tables of vantor-xml-cli, where each command declares its name, arguments, description, options and exit codes, are named as "specs": the command type, the option type, the field on each command entry, and the parameters of the parser and help functions. The word says little about what the tables hold, and in an XML tool it easily reads as some other kind of specification. The types, the field and the parameters should be named for what they describe, the command-line syntax of a command. The tool's behaviour, help output and messages must stay exactly the same.

Today every command is a CliCommand holding a CommandSpec named spec plus a run function. main looks a command up by spec.name, passes spec to ParseCommandLine, HelpText and UsageLine, and PrintOverallUsage sorts by spec.name and prints spec.arguments. In the parser, each option is an OptionSpec: kHelpOption and kVersionOption are ones, ParseNumber, RangeText and OptionColumn take one, and Parser::Parse looks them up. IndexingOptions builds a vector of them. Nothing is broken. The problem is that "spec" is too generic for these tables, and in an XML project it probably gets confused with specifications of the documents themselves.

I want a rename only: CommandSpec becomes CommandSyntax, OptionSpec becomes OptionSyntax, and the field and parameters called spec become syntax. That name says exactly what the table is, the shape of a command line that the parser checks and the help text prints. I considered a type alias that keeps the old names working, or just a clarifying comment in the header. An alias would leave two spellings in use indefinitely. A comment does not fix what the reader sees at each call site. Since every user is inside this tool, a clean rename is cheap. The header's opening comment names the table type, so it has to follow the rename.

The rename touches the parser header and source, the CliCommand struct, the IndexingOptions helper, main, and every command definition that fills in a CommandSpec or declares a spec field. Those definitions still need a look, along with any tests that build specs directly. The struct fields keep their names and order, so the aggregate initialisers do not change. Longer names push a few lines past the formatter's width. The find_if lambda and the error-message stream in main get rewrapped, but the strings they produce stay the same.

Because the behaviour must not move, the checks are that everything compiles and that the output is unchanged. That output is the overall usage listing sorted by name, the per-command help text, and the usage line. It also covers the error path, which prints "vantor-xml-cli NAME: error", the usage line and the --help hint. The positional-count errors "Es fehlen Argumente" and "Zu viele Argumente" should come out as before.